The test that feeds a garbage file to `imprimir` builds its contents with a hard-coded length of 20. That number does not match the literal, so the test reads past its end. The file should hold exactly the intended bytes, including the leading null, so the test is well-defined and reproducible.

Right now the `basura.txt` content comes from `std::string(ptr, 20)`. The literal "\0\xff\xfe garbage\n1 2 x\n" holds fewer than 20 characters. So the constructor copies past the literal's terminating null into whatever memory follows. That is undefined behaviour. It also means the file's last bytes are unpredictable, and sanitizers would probably flag it. The length has to come from the literal itself and not from a magic number.

I'll put the text in a named char array and use `sizeof basuraTexto - 1`. That counts every byte, including the embedded leading `\0`, and drops only the trailing terminator. `strlen` is not an option, because it would stop at the first null and produce an empty string. A `""s` literal would also work, but the array with `sizeof` is explicit and needs no using-directive. The rest of the test stays as it is. `imprimir` on this file with `--pdf` must still exit with status 1 and leave a non-empty error message.